Recordings can't grow past what the memory below 4 GiB holds (about 1 GiB in all), because the whole recording sits there. Recordings should be bounded only by the recorder's block limit. There also needs to be a way to test that the low zone holds just the blocks in use.

Today the low-zone header exposes only liveBlocks, liveBytes and mappedBytes through GetLowZoneStats. A test can't make the zone small, so a recording larger than the zone can't be exercised without really exhausting about 1 GiB. And a snapshot of liveBytes says nothing about the worst moment during a run. Since recordings are moving to stored blocks, with only the open, locked and cached blocks in the zone, I want a test that plays and redraws a recording bigger than the room the zone has left. That test should fail if any step pulls the whole recording into the zone.

So I'll add two things to the header. SetLowZoneLimit caps the address space the zone may hold; going past it fails the same way a full zone does, so callers need no new path. The peak is a peakLiveBytes field on LowZoneStats, with ResetLowZonePeak to restart it from the current liveBytes. I'm capping mapped address space rather than live bytes because that is what actually runs out, arenas included.

In the implementation every MapLow call goes through one checked helper. The check has to be written so it can't overflow when the limit is SIZE_MAX, which is the default and how the test restores the zone afterwards. The peak also has to be updated when SetHandleSize grows a block within its capacity, not only when a block is allocated. The test should set the limit to the mapped bytes at the start plus 16 MiB, record about 29 MB, and check three things: the redraw matches the live drawing, there is no load failure, and the peak rises by less than 8 MiB.